The benchmark has no workload that times the join pass on its own. The only one that turns joining on, "flagjoin", also turns flagging on, and its areas sit among black grid lines, so a slow or changed join is hard to tell from the rest of the run. I want a workload named "smalljoin" in the list the bench runs: a large image made entirely of small white areas, each one joinable to a neighbouring coloured line, with joining enabled and flagging disabled. It should be selectable by name and use the same scale as the other full-size workloads.

Today `settings` takes a single `smallAreas` flag and writes it to both "FlaG" and "JoiN", so a workload either flags and joins or does neither. "flagjoin" is the only workload with small areas: it splits some of the 15 by 15 cells into 7 by 15 halves, and all of its lines are black. Joining is therefore always mixed with flagging, and most of its areas are whole cells that are larger than the "JinS" limit of 150 and never get joined. I want to measure the join path, meaning `MarkUsableBlocks`, `FindJoinColor` and the ring walk, under a load where every area goes through it.

I'll split the flag into separate `flag` and `join` parameters and update each caller to keep its current behaviour. "cells" and "flagjoin" pass the same value to both, and "page", "open" and "maze" pass false to both. Widening the signature is better than adding a second settings helper for a single workload, because it keeps the descriptor layout in one place. The 150 limits and the comment about split cells stay the same. A 7 by 7 cell is 49 pixels, well under 150, so every cell is small enough to join.

The new image comes from `drawSmallCells`. It uses a pitch of 8: row `y` is a line when `y % 8 == 7`, coloured {40, 160, 220}; otherwise column `x` is a line when `x % 8 == 7`, coloured {220, 160, 40}. Where the two cross, the row colour wins. Everything else stays white and becomes 7 by 7 cells. I use two distinct colours that are not white so the colour each cell receives shows whether the walk reached a row line or a column line first. With tolerance 0 and a white background, no line pixel falls inside the window. The pixels are written with `std::copy` of three bytes into `image.pixel(x, y)`. That assumes the host image is three-channel interleaved, as `setPixel` probably does too, and I still need to confirm it. The image is 8192 square divided by `shrink`. 8192 and 8192/4 are both multiples of 8, so the last row and column are lines and no partial cells appear at the right or bottom edge. At the top and left, cells touch the image border, which exercises the edge handling of the join pass.

I also add "smalljoin" to `workloadNames` so the full bench run includes it, and `--only smalljoin` can pick it out when comparing two builds with `--module`. The OpenCV pipeline that the bench compares against uses the same bytes and the same tolerance. I still need to check whether it does anything comparable to a join, because otherwise the "vs_opencv" column for this workload compares unequal work.

A test should pin down that `workloadNames` contains "smalljoin", that `makeWorkload("smalljoin", 4)` succeeds and returns a 2048 by 2048 image, and that the pixels land where expected. For example, (7, 7) should be {40, 160, 220}, (7, 0) should be {220, 160, 40}, and (0, 0) should be white. The settings should carry "FlaG" false and "JoiN" true. The existing workloads should keep their flag and join values unchanged.